Registering a captured component currently goes through a twenty-argument positional call. In it, counts, pointers and flags are easy to swap unnoticed. Component registration should name each field it sets, and the positional overloads should go, so that every capture site reads and checks clearly.

Today `capture` builds its SD and then calls the long positional `addStandardComponent`. It passes an empty `SecondaryEvaluatePointer`, a null icon, a null heap-queue function, sizes cast to int alongside raw data pointers, and the three word counts last. That overload and the plain-gate overload only fill a `StandardComponent` and forward it to the struct form, so they add nothing but room for misordering. I mean to remove both. Every caller, including this one, then builds the struct through `componentOn` with the label, the icon, `p.evaluate` and the three buses. The caller sets draw, key, overloadable, selfActivating, the parameter spans and the internal variable counts by name. The struct form copies the pins and parameters, so the Part's vectors only need to outlive the call.

The heap-queue and secondary slots keep their defaults, which matches the nullptr and empty values passed now. Assigning `p.integers` and `p.bytes` directly to the `ValueSpan` fields probably relies on a conversion from vector; that still needs a look. `kind` stays at its default, `ComponentKind::other`. Other callers of the removed overloads have to move too, and the capture tests must be rewritten to check that bus pin order and every copied field come through unchanged.